In Preferences, when I open the folder chooser for the recording output folder, type a folder path into its name field and press the choose button, the setting ends up as the folder the chooser was showing rather than the folder I typed. This happens with an absolute path below the shown folder, with a path that ends in a slash, and with a plain folder name. The typed folder should be the one stored, with a trailing slash dropped and a relative name taken from the shown folder, so recordings go where the user asked.

The preferences dialog has a folder button next to the output folder field, and it opens a QFileDialog through the modal hook, starting in the folder held in outputDir. When the chooser is accepted, the dialog writes a path into its folder edit. What it writes seems to be the chooser's current directory, or something derived from it, and not the name the person typed. With a directory chooser the two differ: typing "rec" while "Videos" is shown leaves "Videos" as the directory, so the typed choice is lost. I still need to check exactly how the result is read. Probably it should come from the chooser's selected file, not from directory().

The fix is therefore on the reading side. The dialog should take what the chooser reports as selected and resolve a relative name against the folder the chooser shows. It should normalise the result so that a trailing slash disappears and the stored value matches what QDir reports as an absolute path. A static helper such as getExistingDirectory would hide the chooser from the modal hook and from any test, so the chooser stays a real dialog run through the hook.

Several cases matter. The first is an absolute path one level below the shown folder. The second is two levels down with a trailing slash, which must be stored without the slash. The third is a bare relative name, which must become the shown folder plus that name. The fourth is the shown folder itself typed in full, which must be stored unchanged, so the fix does not send that case to its parent. Typing also triggers the chooser's completer and list selection. If the chooser lacks focus, Qt rewrites the name field as the selection follows the typing, so the test has to make the chooser the active window and focus the field before typing.

The test builds a temporary tree with Videos/rec/deep and sets outputDir to Videos. For each case it opens the dialog and clicks FolderButton. Inside the hook it checks that the dialog is a QFileDialog starting in Videos, finds the fileNameEdit line edit and the button box, and activates and waits for the window. It types with QTest::keyClicks so completion behaves as it does for a person, then checks that the Open button is enabled, clicks it, and returns the chooser's result. Afterwards it checks that exactly one chooser opened and that FolderEdit holds the expected path.

The test file needs QTest, QFileDialog, QDialogButtonBox and QDir. The test relies on the non-native Qt chooser, because it looks up its child widgets by object name, so the chooser must not be the platform-native dialog. I also need to restore the previous modal hook after each case so later tests are unaffected.